Closing the table, whether by Exit, the window's close button or a desktop logout, quits at once even while a game is being played. A game the player sits in or hosts is thrown away without a word. Quitting should ask first, and only when such a game is actually running.

The table can also be drawn larger, but its side windows, menus and message-box buttons stay small and cramped next to it. They should grow with the table.

The chat context menus should belong to the table window so that they pick up its look.

Right now `Tchat::closeEvent` sets `m_closing` and saves the window bounds unconditionally. Nothing stops a close that comes in during a game. There is already `mayLeaveGame`, which asks "A game is being played. Leave it?" before starting a new game. Quitting needs a similar question, but its own: leaving the program drops both seats and hosting. So I'm adding `mayQuit`. It returns true when no game is running, or when this table neither holds a valid seat nor hosts. Otherwise it asks "Leave it and quit Brixo?" with No as the default.

The check belongs in `closeEvent`, not in the Exit action. Exit, the title-bar button and the desktop all end up there. Guarding only the menu action would miss the other two. On a No I call `event->ignore()` and return before anything else runs, so `m_closing` stays false and the bounds are not saved.

`m_closing` is also what I test first. Once a close has been accepted, or some other path has already decided to close, a second close event must not ask again. It would be odd to ask twice, and awkward if a programmatic close came in mid-shutdown.

For scaling, the side windows (tally, about, game start, help, phrases, spy list, download, play-with-others) need to follow the table's factor. I'm giving them a `SideWindowScale` and registering each one once they have all been built.

The menus are a problem because their font size comes from the platform, not the style sheet. `ScaledLayout::scaledStyleSheet` can only scale lengths that `m_baseStyle` names. So I'm appending a rule that fixes the font size of `QMenuBar` and `QMenu` to the application font's pixel size, taken from `QFontInfo`. I'm also adding padding to `QMessageBox` buttons so their words have room.

The chat context menus are currently created as parentless `QMenu`s, so the table's style sheet never reaches them. Parenting them to `this` fixes that. The side windows' helper gets the same button padding plus an explicit check-box indicator size, so those lengths scale too.

I'm keeping the menu bar's unscaled height in `m_menuBarHeight` when it is first measured. Later sizing (`roomOnScreen(factor)`, `menuBarHeightAt`) needs the height at 100 % and can't re-measure a bar whose font has already been scaled. The minimum-size computation uses that stored value.

A test should pin the quit question down. During a game where the player holds a turn, answering No makes `close()` return false, and answering Yes makes it return true. That belongs alongside the existing start-game check. The old assertion about Reset Screen Location's fixed size and place no longer holds now that the first placement moves elsewhere, so the panel-fit test keeps only its fit checks.